Attaching a document of 4 GiB or more does not behave like attaching any other over-long file. A file that size should be cut the same way as any file over the size limit: its first part is sent, followed by the usual truncation marker. Today that probably fails because the size is read in 32 bits somewhere, so a huge document can look empty or tiny. The cut needs to hold for every size, and the document tests need to cover this case.

The document tests already check files at the size limit and just over it. The expected reply is the file's head, then kMarker, passed through Composed. Nothing checks files past the 32-bit range. I suspect the read path takes the file size as a DWORD, or drops the high word, but I still need to check where the size is read. If that is the cause, a file of exactly 4 GiB has a low word of zero and looks empty. A file of 4 GiB plus 40 bytes looks like a 40-byte file, well under the limit. Either way the document would go out wrong instead of being cut. Wherever the size is read, it has to be held as a 64-bit value, or the read should simply stop at the limit whatever the reported size is.

To test this without writing gigabytes, I create a sparse file. I open it with CreateFileA, mark it sparse with FSCTL_SET_SPARSE, write a head of 102400 'a' bytes, then move the end out with SetFilePointerEx and SetEndOfFile. The rest stays a hole, so it costs no disk space and reads back as zeros. That needs windows.h and winioctl.h in this test file. The result of DeviceIoControl goes unchecked. On a volume without sparse support, SetEndOfFile would probably allocate the space for real, which is slow but still correct.

The test runs two sizes, 4ull << 30 and that plus 40, one for each way the low word can mislead. For each it expects "OpenAI says: " plus Composed(head + kMarker, "Q"). That assumes the limit equals the head length, which matches the earlier limit test. On a mismatch it prints rig.LastError(), and it deletes the file after each size.